Several CLI test files each carry their own small helper that runs the command-line entry point in-process and captures its exit status, stdout and stderr. The copies have drifted apart. One names the status field Status and another Exit. One gives it a default value. The GUI check test drops stderr and passes a locale thousand separator instead of an empty one. These should be one shared test helper, so every test drives the CLI the same way and a change to how runs are captured happens in one place.

Today the help-examples test file defines a struct TRun with fields Status, Out and Err. Next to it sits a RunCli that builds two ostringstreams, calls RunNocturoCli with the arguments and an empty separator, and returns the three values. NotAvailable reads Run.Status, and every guide test compares its run's Status against 0. The other CLI tests hold near-identical copies. The occulted-signal and acquisition-delay tests call theirs TCliRun with an Exit field. The timestamps test has TCliResult with Exit defaulting to -1. The core CLI test has TRun with Exit. The Qt check-runs test passes nocturo::ThousandSeparatorFromLocale() and keeps only Exit and Out. Each file includes cli_runner.h to reach RunNocturoCli.

The real need is duplication. Six files each hand-roll the same capture, and the copies already disagree on names, defaults and which streams they keep. I am putting one TCliRun struct and one RunCli into a test-support header, cli_run.h, inside the nocturo::test namespace. The struct has Exit, Out and Err. RunCli takes the argument vector plus a thousand-separator string. Plain CLI tests leave that separator empty, and the Qt test passes its locale separator. That lets the Qt test keep a tiny local RunCli wrapper that forwards to test::RunCli, so its call sites barely move. It also gains Err, which it simply ignores.

I choose the field name Exit over Status because most copies already use it and it matches the kExit constants the tests compare against. I considered making the shared helper a fixture method, but the help-examples and timestamps tests are plain TESTs and the Qt test is a QObject. A free function that returns a value fits all of them. I also leave RunNocturoCli's own signature alone: the helper only wraps it.

In this file, I swap the include of cli_runner.h for cli_run.h and delete the local TRun and RunCli. NotAvailable takes a const TCliRun& and checks Exit != 0, with the "not available yet" search on Err unchanged. Each guide test's Meaningful, Doubtful, Anomalies, Normal, Three, One and NoRegression variable becomes TCliRun, and each ASSERT_EQ reads .Exit. The tests' local Run lambdas presumably call RunCli. So this file needs TCliRun and RunCli reachable from nocturo::test, either through a using-declaration like the other files or because it already sits in that namespace. I need to check that before relying on unqualified names. The core CLI test still includes cli_runner.h for kExitUsage and the rest, and adds cli_run.h beside it.

On edge cases: the timestamps copy defaulted Exit to -1, but every path assigns it from RunNocturoCli, so losing the default changes nothing observable. The Qt test previously discarded stderr, and now it just carries it unused. The separator argument is the one real behavioural knob. The plain CLI tests keep passing an empty separator so their expected report texts stay byte-identical, and the help-example snapshots especially depend on that.

No new test logic is needed. The existing suites are the check: the guide snapshot comparisons, the usage and format refusals with their exact stderr texts, and the Qt test's equality between the window memo and the CLI output. All of them should pass unchanged against the shared helper. If cli_run.h gets a test of its own, it should pin that Out and Err are captured separately and that Exit is exactly what RunNocturoCli returned.